The alpha-over blend, the display's default and the one nearly every picture is drawn with, is spelled out as nine bare numbers at every draw call and again privately in the display device. Give it one shared, named definition so callers cannot drift apart or mistype it.

Today the display device keeps its own file-local TEXT_BLEND_DEFAULT of { 2, 1, 0, 255, 3, 1, 0, 255, 0 } and unpacks it into setBlendMode in initScreen. Meanwhile sprite drawing across the game repeats the same nine literals in drawBlended calls: the cursor, dialog items, progress bars and board cells. Nothing ties these copies together. The name TEXT_BLEND_DEFAULT also hides that this is general alpha-over and not something specific to text.

I am putting one constexpr HBlendParams next to the struct in the blend header and giving QVSprite a drawBlended overload that takes the record and forwards its fields to the existing virtual. Keeping the nine-argument virtual means subclasses stay as they are. In this file I only need to drop the local constant and read BLEND_ALPHA_OVER in initScreen. Its values match the old constant exactly, so the device's default mode stays the same. A test should check that initScreen leaves the same blend mode set as before, and that the overload forwards every field in the right order.